Several test files each define their own image-comparison helper, and the copies disagree. Some compare raw row bytes with memcmp, some compare colours, some ignore the pixel format, and they treat null images differently. Tests should share one comparison whose failures explain what differs.

Today I count five local versions of samePixels. The MainComponent test and the ProcessingRun test do a memcmp over width times pixelStride bytes per row. That reads raw memory, so it depends on how channels are laid out and not on colour equality. The engine test helper and two UI tests compare getPixelColour or getPixelAt, and two of them skip the format check. Two reject null images. Only the MainComponent version returns an AssertionResult. The others return bool, so EXPECT_TRUE says nothing about where the images diverge.

I'm putting a single definition in the shared testing support file and declaring it in the header. That header now has to include gtest and juce_graphics. I'm choosing per-pixel colour comparison through BitmapData over memcmp. That tests what the image shows, and it stays clear of padding or layout concerns. The function returns AssertionResult and names the first differing pixel. It fails separately for a null image and for a size or format mismatch.

Each caller drops its copy and adds a using-declaration. The engine test header must include TestHelpers. Callers that used samePixels as a bool still compile, but I should check whether any of them negate it or use it outside EXPECT or ASSERT. A test should pin down these cases:
- a null image compares unequal, even with another null image
- images that differ only in format fail
- a single changed pixel is reported by its coordinates